The call service's control interface has no way to set up calls that are already waiting for an interpreter. The only way to get a call record is to offer a live call, which signals every signed-in interpreter and stamps the current time. Tests and tooling need to place several open requests for one interpreter, as if they had arrived earlier. Malformed input must be refused whole and leave nothing behind.

Today a record only comes from the offer handler. It reads `customer`, `mediaType` and now `duration` from the body, stamps `time` from `fnd::Clock::now()`, copies the customer's nickname and avatar into the record, builds the offered list from signed-in users whose order state is 1, and pushes a signal. That suits a live call, but it is wrong for setting up a waiting list. It sends signals, it fixes the time to now, and it has no notion of "offered to this one interpreter". So I want a separate seeding route, `call-requests`. It takes a `uid` and a `requests` array, builds the records and keeps them quietly, and returns `record_ids`.

Validation must run over the whole body before anything is stored, so a bad fifth entry does not leave four records behind. I will check everything first, then insert all of it under the lock. The route rejects with 400 when `uid` is missing or not a known user, when `requests` is not an array, when `customer` is not a non-negative integer, and when `duration` is missing or not positive. It also rejects an optional `time` that is not a number and an optional `nickname` that is not a string. The route sits behind the same bearer check as the other control routes. The test should pin all of this: each bad body gives 400 and no records remain; a valid two-entry body gives 200 with two ids and two records; a wrong bearer gives 401.